The field-definition tables for the history and memo records are laid out in a way that does not match the project's formatter. The change wanted is to bring them in line with that formatting, with no change to behavior, so formatting checks pass and future diffs stay clean.

Two static tables sit in the anonymous namespace: kHistoryFields, whose entries are email, status, message, datetime and change, ending in a null-named terminator, and kMemoFields, whose entries are email and userinfo, also ending in a terminator. Their values are fine. Only the layout is off. In kHistoryFields the first row's entries do not line up in columns with the row beneath it. The kMemoFields initializer breaks its line after an entry and hangs the continuation under the opening brace. That is probably not what the configured formatter produces.

The fix is whitespace only. I pad after the first entry of kHistoryFields so that "status" lines up with "change" below it. I move the kMemoFields entries onto their own indented line after the opening brace. Every field name, type character, length and decimal count stays the same, and so does each terminator, so the record layout does not change. Rather than hand-tune other spacing, I make exactly what the formatter wants. Nothing else needs to change, and existing tests that read or write these records should pass as they are.